Today a label that appears more than once is always the same item, so when a sequence repeats a label there is no way to treat its second or later appearance as an item of its own. I want each item to record which occurrence of its label it stands for, so repeated labels can be told apart and reported as such.

SequenceSet keeps its per-key data in parallel vectors, labels and sortValue, beside the index map from label to key. internLabel hands back the key of a label and adds it with sort value 0 when it is new. Nothing records that a key might stand for the n-th appearance of a label and not just the label itself, so repeated labels in one sequence always collapse into one item. I am adding a per-key occurrence vector alongside sortValue. It holds 1 for an ordinary label and n for an item made from the n-th occurrence. A new item always starts at occurrence 1, and I am updating the comment on internLabel to say so.

internLabel has to push to occurrence wherever it pushes to sortValue, so all the by-key vectors stay the same length. The code that splits repeated occurrences into their own keys probably lives elsewhere, along with printing that tells apart labels that are alike. I still need to check those. A test should pin down two things: a fresh label gets occurrence 1, and every by-key vector has the same size as labels after interning.